The school-look test in the skins suite is hard to read and hard to extend. Every row of lookBySchoolCode_data spells out all seven expected values in order, as bare strings. For schools that just get the common look, most of those strings repeat the same defaults. Nothing labels which string is the panel and which is the row button, so a wrong order goes unnoticed. We want each case to state only how its school differs from the common look, and to name each value. Adding a school should then take a single readable line, and the test should still check the same things.

Today lookBySchoolCode_data declares eight columns: code, background, panel, loginBox, vlcButton, rowButton, header and optionBack. Each row streams eight values in that order. lookBySchoolCode then fetches all eight one by one and checks each of these against them: the background shown, the three panels (picLogin, picClass, picDisk), the two login boxes, the VLC button, every lblGoSee row, the imgGoBig header, and the fill colour of the two option buttons. The L392 row and the lower-case l358 row both repeat the full common look: PicCommon, PicBoxCommon, imgLoginBoxCommon, imgVLCG, imgGoUp, imgGoBig and the colour 0xF9F3EE. L374 repeats imgGoUp and imgGoBig. The only link between a value and its meaning is its position in the stream. Two adjacent strings can be swapped, and the mistake only shows as a confusing failure.

I plan to bundle one case into a small struct, LookCase, register it with Q_DECLARE_METATYPE, and pass it as a single column. Its default member values are the common look. With designated initialisers, each row then names only what differs. L392 and l358 shrink to their code alone. L374 sets its own background, the empty panel, the white login box, the white VLC button and a white option colour, and keeps the default row button and header. L358 still sets every field. The test body fetches one LookCase and reads c.code, c.background and so on. The checks themselves stay exactly as they are. The empty-panel case still means the panels show no picture and fill with their own colour.

There is a simpler option the code itself suggests: keep the columns and pull the repeated strings into local constants, as the startup test does with dflt and dflt3. That shortens the rows but keeps the positional coupling, and every row still has to list all eight values. The struct fixes both problems. It also matches how other suites are going: the startup, lesson and login tests are getting the same kind of case struct (TenantCase, ConfirmCase, LoginStartCase), and the lesson suite already has WatchCase. So this suite will read like the rest.

Some details need care. Designated initialisers must follow declaration order, so code comes first, then background, panel and the rest, and every row has to keep that order. The panel default must be PicBoxCommon, not empty, because an empty panel is the deliberate "no picture" signal for L358 and L374. Those two rows must therefore set panel to "" explicitly. A default-built QColor would be invalid and the comparison would fail, so optionBack needs the cream colour written out as its default. The struct has to sit before the test class and outside the anonymous namespace, with the macro at file scope, so QFETCH and QTest::addColumn can use the type. Designated initialisers need C++20; the other suites rely on them too, so the build probably already allows them, but it is worth a look.

The lower-case l358 row is still the key edge case. A lower-case code must not pick up the L358 look and falls back to the common one, and that is now plain to see because the row names nothing but its code. Row names stay the same, so failure output stays familiar.

As for what the test should pin down: afterwards every row has to expect exactly the values it did before. For L358 that is PicL358, no panel picture, imgLoginBoxWhite, imgVLCW, imgGoUp_L358, imgBigL358 and white. For L374 it is PicL374, no panel picture, the white login and VLC art, imgGoUp, imgGoBig and white. L392 and l358 get the common set. I will compare each row's effective values against the old streams by hand so that the test's coverage does not change.